When a link in the COM directory is not made into a port, the debug output rarely says why. Today only a link whose number already belongs to a machine device is traced. A link with a missing target gets no message. A badly named one such as "COM01" or "com4" is passed over without a word. That note is also repeated every time the port list is rebuilt, which happens at each opening and in the settings dialog. With ROVANTA_DEBUG set, each link left out should be named once, together with its reason.

Right now `claimForLink` does two jobs. It records ownership of the number, and when the number belongs to a machine device it calls `traceNote` directly and returns false. In `number`, a link is then skipped silently if the claim fails or if `link.target` is empty. Links whose names don't parse never get this far, because the directory scan drops any entry where `numberAfterCom` returns 0. So two of the three reasons a link can be left out leave no trace. The one reason that is traced gets repeated on every rebuild, because `number` is called again and again.

I'll make `claimForLink` a pure ownership check and move the explanation into a separate `reasonLeftOut`. That function returns a reason or nothing, and it tests in this order: the number is 0 (not a port name), the claim is refused, the target is missing. The order matters. A link with a valid number must still claim it even when its target is gone, so the claim has to happen before the target check. A number of 0 has to be rejected before any claim is attempted, so that 0 is never entered into `owners_`. To support this, the scan has to keep entries named like ports in any case, with `number` set to 0 when the name isn't a proper COMn.

Each call collects its messages into a set and hands it to a `ScanTrace` member. The set is probably there so that `ScanTrace` can emit only lines it hasn't seen before, which removes the repetition. `forget()` also has to reset that trace along with the owners. Once this is done, `DebugTrace.h` is no longer needed here. The test should build a UART at ttyS0 plus COM3 with a dead target, COM01, com4, COM0 and COM2x, then add COM1. It should list ports several times and check that each link's line, with its exact reason, appears exactly once.